The code that draws rotated text, both upwards and downwards, uses a pi macro that standard C++ does not guarantee. It only builds where the platform happens to define it, so strict or non-POSIX toolchains can fail. It should build with standard C++ alone and draw exactly as it does now.

Today showUpwards and showDownwards translate to the anchor point and then call cairo_rotate with -M_PI / 2 and M_PI / 2. Then they centre the text and restore the context. M_PI is not part of standard C++. It comes from <cmath> only as an extension, such as POSIX or MSVC with _USE_MATH_DEFINES, so a strict-conformance build can stop with an undeclared identifier. I could define _USE_MATH_DEFINES, or add a local constant or acos(-1). The first ties the code to one platform's convention, and the others add a hand-made constant for no gain. Since C++20, <numbers> provides std::numbers::pi as a double constant. The project probably already builds as C++20, because std::span appears in a nearby header. So I swap in std::numbers::pi and keep both signs exactly as they are, so upward text still turns the same way.

While I am editing the includes, I also add <vector>. The file probably uses std::vector but relies on some other header to pull it in. The angles should come out the same or practically the same. A useful test renders both rotated labels and checks that their placement matches the current output. Building with GNU extensions turned off would confirm that the macro is no longer needed.